The setup volume tool's check and list commands accept only a single folder. Yet build --images already writes one ISO 9660 image per disk, and a set written over several disks cannot be checked as it will ship. Today you have to mount every image, or gather the volumes into one folder, before you can check or list them. I want check and list to take one or more disks, each a folder or an ISO image file read without mounting it, and to give the same verdicts as on a folder. A missing disk should be named, and a cut or damaged image, or a file that is no image at all, should be refused plainly.

Today `Walk` takes one path. It makes the path absolute and insists that it is a directory, failing with ENOTDIR's message otherwise. It then hands that folder string to both `CheckVolumeDigests` and `WalkVolumeSet`. `main` dispatches check and list only when argc is exactly 3. So the tool's model is one disk, one folder, and an .iso file is refused before anything reads it. The images that build --images produces can never be verified by this tool directly, which is the gap I want to close.

The reading side needs two things. The walker must find each volume on whichever disk holds it, and the file system must be able to open a path that runs through an image file. For the first, I'll have the walk and digest functions take a `SetFileLocator` instead of a folder string. `InSetFolder` keeps the old single-folder behaviour as the default. `OnSetDisks` looks for each name on the disks in turn and names it on the first disk when none holds it, so a missing volume is still reported by its name. For the second, `PlainFileSystem::Open` falls back to the iso image reader when open fails with ENOTDIR or ENOENT and nothing is being created. `GetFileAttributes` and `FileExists` do the same. Teaching the file system is better than extracting images to a temp folder first: Setup's own code path stays the one that is exercised, and nothing is written to disk.

In this file, `Walk` takes a vector of disk strings. For each one it makes the path absolute and accepts it if it is a directory or if `iso::LooksLikeImage` says so. Otherwise it prints "cannot open the disk" with the error message, or with "not a folder nor an ISO 9660 image" when there was no error code. One subtlety matters here. If an image's directory records are unreadable, the walk would later report the volume as missing, which points the user the wrong way. So I probe each image with `iso::FindInImage` for the digest file name, and if the status is Damaged I report the image as damaged, with the fault text, before walking. Paths are stored lexically normalised so that the locator's joins are clean. After that, the digest check and the comparison of the listed count against `set.volumes` run unchanged, through the locator.

In `main`, the disks are the arguments from index 2 on. I use `std::min(argc, 2)` so that a bare invocation does not build the vector from a pointer past the end. Check and list require at least one disk, and anything else falls through to `Usage`, which still exits with 2. The synopsis, the help text and the header comment change to DISK..., and the help notes that a disk may be a folder or an ISO image file.

There are edge cases. A folder passed alongside images should still work, since the locator treats both kinds alike. A disk left out should surface as a missing volume that is named. An image truncated inside a volume's data should fail the digest check, naming that volume, rather than being taken for a short read. Because the walk goes through the file system, the fallback stays out of the way of real files: it only runs after a real open has failed, and never when a file is being created.

The test should build a set with a small volume size and --images, then check all four .iso files and expect the same "whole" line as for the folder. It should compare list output from the images with list output from the folder. Leaving out disk 3 must exit with 1 and mention Setup.d03. Truncating disk 2 a few bytes into Setup.d02 must fail, naming Setup.d02. A text file named .iso must be refused with the "not a folder nor an ISO 9660 image" message.